The two import commands, plain file import and bundle import, each build their own closing summary line ("N added, N already in the library, N failed") and decide their exit status separately. They should share one definition, so the wording and the rule "any failure means a failing exit" cannot drift apart between them.

Today both runImport and runImportBundle finish the same way. They format the added, known and failed counts into the same message through out(), then return kLibraryExitFailure when failed is greater than zero and 0 otherwise. The two copies are identical now, but nothing keeps them that way. A tweak to the wording or to the exit rule in one command could easily miss the other, and scripts that parse the output or check the exit code would then see the two imports behave differently.

I'll move the message and the exit decision into one small file-local helper. It takes the three counts, prints the line, and returns the status, and both commands return its result directly. The stderr newline that runImport writes after progress output stays in runImport, because it is specific to that command. A test should pin down that both commands print exactly this line, that they exit 0 when nothing failed, and that they exit kLibraryExitFailure when at least one item failed, even if others were added.